When courses are given a branch through the "add branch" action in the course list dialog, the course list in the main window is not refreshed. If the workspace is showing the courses of that branch, newly added courses stay invisible until something else forces a redraw. That leaves the main window inconsistent with the data and with the dialog's own table. After ticking courses and confirming, the workspace course list should immediately show every course now in the branch, in the same order it normally uses.

The add-branch flow in the course selection dialog updates the courses' branch lists. It marks the document modified and refreshes the dialog's table: the existing test already checks that course2 ends up with two branches and that COURSE_SEL_TABLE has three rows. Nothing in that flow appears to tell the main workspace that its data changed. So when the workspace is in VIEW_COURSE mode, filtered by courseViewFilter to a program and branch, its WORKSPACE_COURSE list keeps showing the old set. The likely fix is to refresh the workspace after the branches are applied, and only when something was actually ticked and confirmed. The Cancel and nothing-ticked paths should leave everything untouched.

I'd rather reuse the existing refreshWorkspace than patch items into the list by hand. It already knows the current view mode and filter, so the resulting order and labels stay identical to a normal refresh. Refreshing unconditionally is also simpler than checking whether the workspace happens to show the affected branch. The cost is small.

The test should first put the workspace into the course view for BRANCH_1 and confirm that only one course is listed. That needs the workspace and scheduled-units headers in the test file. After confirming the dialog, the test should compare the full label list against "Algorithms", "Calculus", "Databases". Checking the count alone would not be enough, because matching the labels also pins the sort order and proves the list was rebuilt and not merely appended to.